Nothing measures what one key costs in the play window when the reading line is very long. The core benchmarks time the judging alone, but the window may still rebuild or copy the whole line into its widgets on every key. A 10 MB line would then make typing crawl. I want the application benchmark to time a single typed key in a 10 MB reading line, all the way from the key event to the updated widgets. It should confirm that no key was mistyped. The benchmark also has to keep building now that the session's view and the random source have moved.

The application benchmark already covers startup to a mapped window, its anonymous memory, a waiting play, and the graph redraw. Its keyed play only ever sees lines from the delivered Act or a generated 40-line one, so those lines are short. The core benchmark is getting a case for one key in a 10 MB reading line, but that stops at the matcher. What matters to a user is the whole path: the QKeyEvent reaching ed_Nyuuryoku, the session judging it, and the form refreshing ed_Kanji, ed_Yomi and the lists. If any step along that path copies or re-lays out the full line, the cost per key grows with the line. Only a case at the window level would show that.

Driving the session directly would repeat the core case and skip the widgets. So I build a real TMainForm on a throwaway program folder, named with the pid, and send QKeyEvents to the input box. The key table is generated: five vowel kana, each with a one-letter spelling. That keeps every key unambiguous, and the keys can be derived alongside the reading. Each kana is two bytes in Shift-JIS, so appending until the size reaches 10,000,000 lands exactly on 10,000,000. The kanji line is half that many single-byte 'K's. The Act has the five header lines, the long pair, and four short pairs after it. The short pairs are probably needed so the three upcoming-line slots and the play's line count have something behind the long line.

To get past the countdown I use the fake clock and call TimerTimer thirty times, advancing 101 each time. That should leave the play in typing state without waiting on real time. The loop cycles through the derived keys by an index. Iterations are fixed at 200, so the cursor stays far inside the line and the line never completes. Completing the line would measure a different path. After the loop, a nonzero MissCount in the session's facts skips the run with an error, because mistyped keys would time the miss path instead. A line_MB counter records the size of the line. I stop the form's timer before the form is destroyed, then remove the folder.

The edits needed just to keep the file building are small. The random source now has its own header, and the scripted fake lives in the shared test utilities as testutil::FakeRandom, so every rig here switches to it and includes its header. The session's View() now returns a PlayView by value. It holds string views and references to the three lists, and those stay valid until the session next changes. NextKey takes the view by value and reads it straight away, before any key is sent, so it is never left holding stale views.

I considered reusing the delivered key table and Act, which the other rigs prefer when the source tree has them. A 10 MB line cannot come from them, so this case always generates its own data. I also considered a system clock like the waiting-play case uses. The fake clock keeps the countdown deterministic.

What the benchmark should pin down: with the line at 10 MB, the microseconds per key should sit near those of a short line, and the miss count must stay zero. Rerunning with a smaller line would confirm the time does not scale with length. That comparison is worth a look once it runs.